The large analog clock window misbehaves in two ways. A saved size can open it larger than the screen, so parts of it end up out of reach. When the window is resized, the dial loses its hands, or keeps a stale drawing made for the old size. The hands then reappear only when the next redraw happens to come along. The window should open no larger than a screen, and after any resize the current time should show right away at the new size.

Today formLoad takes maxiOpeningSize straight from the saved lngBreiteMaxi and lngHoeheMaxi, with nothing that bounds it by the desktop. So a size saved on a bigger monitor opens the window off the edges. The form does not know its screen yet at load time, so the sensible cap is the largest work area. Placing the window later fits it into its own screen. I'll clamp the opening size with withinScreens from OnScreen, the same helper StretchForm is getting.

The resize problem lives in PictureBox. It no longer carries an old drawing into a new layer, and it drops the layer when the contents size changes. That means the dial is blank after a resize. Today formResize only calls layOut, and analogzeitMaxi draws only when the timer calls it. Judging by the intSekunden % 5 check I'm adding, that is probably every fifth second, so the dial stays empty until then.

I want to remember the last time drawn and redraw it from formResize. Recording every call would be wrong, though. analogzeitMaxi probably does partial updates in between, so I record zeit in an optional only when intSekunden is a multiple of 5, which is a full drawing. On resize I redraw only if something has been shown. I also require the box's drawing to be null or sized differently from contentsRect, so a resize that keeps the dial's size does not redraw for nothing. Before drawing I reset setDrawWidth(1), as on a fresh box. Tests should pin three things: an oversized saved size is capped to the largest screen; the hands show immediately after a resize once a time has been drawn; and nothing is drawn before the first time.